The zoom warning about automatic memo and the auto-scroll tooltips in the drawing form have their text hard-coded as arrays with one entry per language. If the language index is not one of the five listed, the warning never appears and the tooltips are never set. The warning's title is always French. The SpeedButton210 tooltip is only updated when scrolling is switched on in French or English, so it can stay stale. These texts should come from the shared translation tables, like the other messages, so that every language gets them and the three buttons always show the current state.

In Loupe_Normale, when CheckBox7 (automatic memo) is checked while zooming, a static array of five strings is indexed by Shell.LanguageId. A box opens only if the index is between 0 and 4, and its title is always "Message de Couturaline ". The German and Spanish texts still contain the English "disactivated". For any other index the box is skipped, yet CheckBox7 is still unchecked, so the user loses automatic memo with no word of why. I will replace all of this with translations::ShowKeyedBox and a message key, the same call the neighbouring code is moving to for the colour memo, the oversized page and the unreadable layer. The text and title then come from the language tables.

SpeedButton6900Click has three arrays: onHints, offHints and onHints210. The last one has only French and English entries, and it is used only when switching on. Switching off, or switching on in Italian, German or Spanish, leaves SpeedButton210 with whatever tooltip it had. The early return for an out-of-range language also leaves SpeedButton6900 and SpeedButton141 unchanged. All of this comes from keeping strings per language inline in the handler. The only real difference between the on and off texts is the state in parentheses, so I will use one key for on and one for off and set the same text on all three buttons.

I will move the tooltip setting into a free function, canvas::showAutoScrollHints(TForm1&), declared in a canvas header, and have the click handler call it after storing Canvas.AutoScrollEnabled. I could have kept it inline with the captured switchOn. As its own function, though, it can be called from other places that need the tooltips refreshed, such as a language change or startup. Those callers probably exist or are needed, and I still need to check. For the same reason the lambda passed to whenFormWired will read Canvas.AutoScrollEnabled when it runs instead of capturing a flag. If the panel is wired later, the tooltip then matches the state at that moment, not the state at the click. The lambda captures the form by reference. That is fine because TForm1 lives for the whole session, but I should check that whenFormWired never runs a callback after the form is gone.

Other work: the language tables need entries for the three new keys in every language. The zoom warning entry also needs a title, since ShowKeyedBox probably takes the title from the key. I also need to check how translations::Message and ShowKeyedBox handle a language index that has no entry. If they fall back to French or English, the old silent cases now show text, which is the goal. If they return empty, the tooltips would be cleared, and I need to know that.

Here the new call leaves the flags to ShowKeyedBox, while the old box used MB_OK | MB_ICONINFORMATION. Calls in other files that use a warning icon pass MB_OK | MB_ICONWARNING explicitly. I expect the default is the informational OK box, but I should confirm it.

A test should switch auto-scroll on and then off, and check after each step that SpeedButton6900, SpeedButton141 and SpeedButton210 all carry the matching on or off text, in French and in a non-English language. It should also set a language index outside 0 to 4 and check that the tooltips are still filled. For the zoom case, it should check that unchecking CheckBox7 still happens and that a keyed box is requested.